The CLI raises a separate exception type for each kind of bad input: one when a plug-in can't be loaded, one for image files, one for rejected JSON values. Callers have to catch each of them. All should become one user-input error, handled in one place, so every such failure is reported the same way.

This header declares inspectMaya and inspectMentalray and defines its own LoadError, a bare std::runtime_error subclass, for the case where the plug-in can't be loaded or set up. The JSON reading header has an InputError that carries a field name, and the image header has an ImageFileError. All three mean "what the user gave us won't work". Keeping them apart probably just forces each catch site to list all three. I'm moving InputError into its own common header and dropping LoadError here. The header then includes that common header instead of <stdexcept>, and the comment now says these functions throw InputError.

The backends still need updating. Their throw LoadError(error.what()) calls become InputError, which then has to accept a message with no field. Field-less messages shouldn't get a "field: " prefix. The old constructor already handled an empty field that way, and the single-argument form needs to keep that behaviour. Any catch of LoadError elsewhere probably needs a look. A test should check that a plug-in that fails to load surfaces as InputError with the host's message unchanged.